Several table edits go wrong in the grid and CSV import. "# Of FRA" and "# Of BRA" are the two halves of one byte, so setting both in one import or paste should keep both values. Two records whose pointers lead to the same bytes should accept an import or paste that gives the shared slot one value, and should refuse one that gives it two different values, naming both records. A CSV saved under another name should still be recognised by its header line. A value in a slot that the record's list does not have should be refused. The grid should stay true to the image when pointers change.

The test for following edits today searches for "durandal" and changes only shop items and enemy group leaders. None of its random edits touch promotion lists or their pointer table. So nothing checks that the results or the grid follow when a list moves, and nothing here covers a table whose layout depends on pointers. I want four kinds of random edit: a shop byte, an enemy leader, a byte among the first bytes of the promotion lists at pointers.base, and a pointer entry at pointers.table + 4 * entry. For a pointer I write a small value, 0 to 7, so it still lands near the base. I'll search for "knight", since knights appear in promotion lists. After each step I also compare every cell of a standing Promotions TableModel with a freshly built one.

The nibble case fails because each of the two fields is worked out against the original byte, so the second write undoes the first. On Class Stats, record "05 - Black Knight" starts at 0x11 and the test writes 3 and 2 into the FRA and BRA cells. After that import the byte must be 0x32, and it must be the only offset that differs. A paste of "7\t9" at row 4 must then give 0x79. The test checks that BRA is FRA + 1, which is what lets one paste span both fields.

Shared bytes are the harder case. When two recruitment pointers are equal, the rows overlap. Writing each row on its own either loses an edit silently or cannot notice a conflict. The rule I want is this: if one row is edited and the other is left as exported, the edit wins; if both rows give the same value, that is fine; if they give different values, the import is refused. The refusal names the other row ("row 6") and reports the problem on row 7. The test builds this by pointing entries 4, 5 and 6 at base + 0x40 and putting 0x01 in that slot. Entry 6 makes rows 4 and 5 regions of no length. A paste of Knight then Paladin over rows 4 and 5 must leave the image unchanged and give a message naming "05 - Black Knight" and "06 - Samurai". Pasting Knight twice must change only that one byte.

For recognising a file by its header, Csv::tableFor should match the first line against the columns of each table when the file name says nothing. A full "Item 1" to "Item 5" header gives Shops. A header cut short matches no table and gives nullptr. For a Promotions import on a file of zeros, every list is one slot long, so a value under "Class 5" should produce exactly one problem. It should be in column 6, with the reason "the record has no such field", and the import should write nothing.

I keep two small helpers local to this test. One runs Csv::read and importTable into an Edit. The other applies the runs to a copy of the image. That way the CSV path is tested without the window, and the paste path goes through the TablesWindow.

I also need to check other places that compare values and revert in one step. The changes list should show a byte shown as another item (0xC9 as "00 - Nothing") as a real change. Reverting a table whose two halves of a byte both changed should restore both halves. The file check now depends on a labelled image built from the game's facts, and the engine code behind importTable and paste has to change to match all of this.